The site/storey quantity table reaches into the model for the whole spatial structure object whenever it needs the current storey or the site. It only ever asks for those two things, yet it is tied to the full concrete structure type and to the model's member holding it. That coupling makes the quantities hard to exercise against a different or minimal structure, and it drags the structure's header into the quantities code. The table's spatial input should be handed to it explicitly, needing only those two queries. Exported quantities and the text it dumps must stay exactly as they are.

Right now `SiteStoreyQuantities` holds only `m_model`. In `AddDescriptiveShape` it checks `m_model->spatialStructure` and casts `GetCurrentStructure()` to a storey for "Floor" shapes. In `FinishExport` it asks the same member for `GetSite()`. Those two calls are all it uses, but its source file includes `SpatialStructureData.h` and depends on the whole class. I want a small abstract interface, `SpatialStructureSource`, declared next to the quantities with the two pure virtuals. `SpatialStructureData` becomes a final implementer that marks both methods override. The constructor takes the source as a second argument and stores it in `m_structure`, and the null checks move from `m_model->spatialStructure` to `m_structure`.

I give the interface a protected non-virtual destructor, so nobody can delete the structure through it. That fits, because the table does not own the structure. The pointer may be null, and the existing paths already return false or skip the site in that case. The model constructor passes `model->spatialStructure` at the moment it builds the table. That only works if the member is already set by then, or is set to null on purpose, so I still need to check the order of assignments in that constructor. I could pass a callback, or keep reading through the model behind an accessor, but the interface keeps the dependency narrow and visible in the signature.

The include of the structure header moves out of the quantities source. The structure header now includes the quantities header to see the base class. The tests construct the table with `m_model->spatialStructure`. They need the complete `SpatialStructureData` type for the pointer to convert to its base, so the test file includes that header itself. The existing expectations should hold unchanged: the empty-table dump, the storey round trip, and the stale-id entry being read and then passed over.